In the filter fuzz target, the step that checks the plain filter against the table matcher calls the star-wrapped filter text `mask`. That name is vague and easily confused with other mask-related names nearby. It should say plainly that it holds the mask's text, and the check must behave exactly as before.

Right now the target builds a string from `*`, the filter and `*`, and stores it in a local called `mask`. If the filter has no `[` and (text.size() + 1) * (mask.size() + 1) is at most 100000, it compares `matched` with `matchesByTable` on that string. On a mismatch it prints "the mask matched …" and aborts. The local holds only the text of a mask, not a compiled mask. Calling it `mask` probably invites confusion with, or shadowing of, a mask name used elsewhere in this harness. I still need to check which.

I'll rename it to `maskText` and change nothing else. The condition, the 100000 bound, the `[` exclusion and the abort message all stay the same. The new name has to replace the old one in all three places: the declaration, the size bound and the `matchesByTable` call. None can be missed. The other fuzz targets are getting their own tuning changes, but this file needs only the rename. To test it, the target should build without shadowing warnings, and a run over the existing corpus should behave as it did before.